The Wayland session test is heavier than it needs to be. Its no-tray case starts the program with /AUTOSTART only to check that the window comes up minimised. Then it runs the same check-and-later-start steps three times. To support that one case, the program fixture and the start helper both carry an arguments path that nothing else uses.

I want the test shorter and the fixture simpler, while still covering what matters on a session without a tray: hiding with "&Ausblenden" and the compositor's close request both minimise the window rather than hide it, and a later start brings the window back.

Today `Program` takes a list of start arguments and passes it to `DesktopIntegration`. `start` takes the same list and hands it on to `startProgram`. The only caller that passes anything is `noTrayMinimises`, which gives `/AUTOSTART`. That test then checks three things in turn: the window starts minimised, clicking "&Ausblenden" minimises it, and a spontaneous `QCloseEvent` minimises it. After each one it runs a lambda that launches a second `quirlanto` process, waits up to 20000 ms for it to finish, and then waits until the window is visible and not minimised.

The autostart leg is the least valuable part here. How an autostart argument is read is a question for the start-argument handler. Its unit test already has rows for "autostart any case", which expects no show, and "anything else shows", so that interpretation is probably covered there without a compositor. What only a real Wayland session can show is how the window behaves when it is taken out of sight and no tray can bring it back. So I drop the autostart start and the arguments plumbing with it. `Program` goes back to a default constructor that builds `DesktopIntegration` from an empty list. `start` loses its third parameter, and `startProgram` gets an empty argument list. The other cases in this file call `start` with at most two arguments, so they should compile unchanged, but I'll grep to be sure.

With the autostart leg gone, the window starts normally, so the test must now wait for `qWaitForWindowExposed` before it acts. Otherwise the minimise request could reach a window the compositor has not mapped yet. The two remaining ways out of sight differ only in how they are triggered, so one loop over two cases fits better than copying the block again. The first pass clicks "&Ausblenden". The second sends the spontaneous close event through `qApp->notify`, as the compositor's close request would arrive. After either, the window must still be visible and minimised. I build the close event once before the loop. Reusing it is not an issue, since `notify` delivers it only on the second pass, though it is worth keeping in mind if close handling ever starts checking acceptance state.

For the later start, I fold the two waits into one `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms: the process has finished and the window is no longer minimised. One budget for both is simpler, and it closes a gap in the old check. That check waited on the process alone and then used the default QTRY timeout for the window, which could be short if the compositor is slow to restore. I no longer check `isVisible` separately after the restore. It is asserted just before the later start, and the minimise path never hides the window, which is the point of the test.

Dropping `/AUTOSTART` from this file also drops the `QCloseEvent` include, which looked like it belonged to the old block. The event type is still used, though, so I need to confirm it still arrives through the widget or QtTest headers, or keep the include. The header comment changes too: it no longer promises that later starts bring the window back as the program's opening behaviour, only that the window is minimised.

Alongside this I am trimming similar redundancy elsewhere. The keys test narrows to the provider menu, with redial left to desktop_e2e.sh, and the start-argument handler test loses its unused clipboard column. What this test must still pin down is the pair of facts above: each way out of sight leaves the window visible and minimised, and a second process restores it within the timeout.